The shipped database template comes only from the schema SQL, and it can differ from the schema the program expects once it brings older databases up to date. The template should be built to the same schema that an upgraded older database reaches.

The template builder runs the schema SQL into a pending file, resets the connection and renames the file to the output. A database opened through `CreateCtiDb` now has its schema brought up to date by `UpgradeSchema` before it becomes `CtiDb`. Because the template never takes that path, the schema it ships can drift from the one the program works with. Newer station-sharing queries probably depend on columns and tables such as `station` and `share_marks`. I will not keep a second copy of those upgrade steps in the schema SQL. Instead, after the raw connection closes, I open the pending file as a `TKsoCtiDb` and call `UpgradeSchema`, so the template goes through the same code that older databases do.

If the upgrade throws, I print the message to stderr with the `make-db-template:` prefix and return false before the rename. That way a broken template never replaces the output. The tool now needs the data header and links against the database code. A test should check that a fresh template, once opened, needs no further upgrade. It should also check that running `UpgradeSchema` a second time does nothing.